The benchmark file does not yet time the printing cases that matter most now that printed text wraps at the page width and breaks pages between lines. Three are missing. One is a tall report with text on every page. Another is paper too small to hold a single line between its margins, which should end in one refusal and no PDF file. The last is the text window printing the largest file it shows, both as ordinary lines and as one unbroken word. Without these, a slowdown or a hang in wrapping, page breaking or refusing would go unnoticed.

Right now the report is timed from OK to the written PDF with the Repeated shape and LineBreaks300k, and the quiet services' printDialog only sets the output format and file name. That leaves the paper at whatever the printer starts with. The refusal path is never timed, and neither is the text window's print. The text window is the shopping list's viewer, which goes through printTextWhole directly rather than through the report dialog.

LineBreaks300k is 300,000 bare line breaks, so the pages it prints carry no letters. Now that printTextWhole lays pages out line by line, a report with nothing on its lines is a weak measure of that work. I will add a Letters300k shape, "x\line" repeated 300,000 times: the tallest report that still has text on every page. It takes LineBreaks300k's place in BM_OkToReportPrinted. I keep LineBreaks300k in the enum because the other benchmarks in this file may still use it, and I should check that before assuming anything.

For small paper, the cleanest approach is a QPageSize field on the quiet services that printDialog applies. It defaults to A4, so the existing benchmarks print on a fixed, known paper rather than depending on the system default. The new benchmark sets a 210 x 42 mm strip, which leaves no room for a line once the margins are taken. Each iteration deletes the PDF left by the previous one and resets the message count, both outside the timing. It opens mnuAfdrukken and times only the click on cmdAfdOK. It then requires exactly one message and no PDF file, and reports "the paper was not refused" otherwise. A crash or a silent write would give a misleading time, so verifying the outcome matters here. I settle the desk after each click and run three iterations, for both Repeated and Letters300k. The refusal should not grow with report size in any surprising way, and comparing the two shapes will show whether it does.

The text window benchmark builds text up to MaxTextFileSize less a small margin, so it stays a file the window would accept. In one variant, each line is 198 'm' characters with a space at position 9, plus a newline, giving one short word and one long one. The other variant is a single word of the full size with no break, which the paper has to wrap on its own. That is the worst case for wrapping. A QPlainTextEdit with NoWrap stands in for the window's viewer, since the screen does not wrap but the page must. I call printTextWhole with a HighResolution PDF printer and the viewer's cursor, and skip with an error if it returns false.

Pages are counted after each print, outside the timing, by matching "/Type /Page\b" in the PDF. The word boundary keeps "/Type /Pages" from being counted. The count goes into the `pages` counter, as the report benchmark already does, so a run that prints far too many or too few pages stands out next to its time.

The header now needs QPageSize, QPlainTextEdit and platform/Printing.h, and the opening comment has to name the new cases. The behaviour itself is pinned by the tests that go with printTextWhole's new contract. These benchmarks only have to show that the refusal comes back quickly and that a 4 MB unbroken word finishes printing at all.